Three allocation tests (the atlas, scene and arena steady-frame tests) each carry their own copy of the same global operator new/delete replacements and counter, plus a before/after subtraction around the measured loop. The duplication is easy to let drift, and a new zero-allocation test would have to copy it again. Wanted: one shared allocation-counting helper that these tests use. What each test asserts stays the same: the measured frames allocate nothing.

Right now each of these test files declares an anonymous-namespace std::atomic<long> allocations and replaces the global operator new, new[] and the sized and unsized delete forms. The replacements call malloc and free, and each file wraps them in a pragma that silences -Wmismatched-new-delete. Each test then reads the counter, runs N frames, and expects the difference to be zero. The atlas test runs 50 frames, the scene test 100, the arena test 300. Since the replacements are global, they probably belong in one translation unit rather than being pasted into every test source. Whether these tests link into one binary or several still needs a look. If they share one, the duplicate definitions would collide.

I'll move the counter and the replacements into a support/Allocations.h helper next to the existing support/Boxes.h. It exposes testsupport::allocationsOf, which takes a callable, runs it, and returns how many allocations happened during the run. A callable is better than exposing the raw counter. It keeps the read-before, run, read-after pattern in one place, and it means a test can't forget the subtraction or measure across the wrong span. Each test passes its frame loop as a lambda. The atlas and scene tests capture by reference because they call a local frame. The arena test captures nothing. Warm-up loops and the other assertions stay outside the measured lambda, as they are today. Building the lambda itself must not allocate, and a lambda with captures doesn't. Where the replacement definitions end up and how they are linked needs a check so that exactly one set exists per test binary.